Ghostscript runs block their caller while the event loop keeps turning underneath. That lets other work re-enter in the middle of a redraw. Rendering a page ahead of need goes through a separate background path with its own callback and stop calls. A run that cannot start at all is thrown as an exception instead of being reported like any other ending. I want every run to start and report back the same way: answering later from the event loop, stoppable at any time, and carrying a start failure in its result. A page rendered ahead of need must not take the worker kept ready for the page the user is waiting for.

Today `Runner::run` returns only when Ghostscript has ended, and it spins the event loop while it waits. `runTogether` does the same for several requests; its default runs them one after another. Alongside that sits a second, callback-based path: `startInBackground`, `stopBackground` and `isRunningInBackground`. It has its own rules, such as "a newer background run replaces it" and "stop() leaves it alone". On top of this, `run` throws `Failure` when there is no library or no private folder. So a caller has to handle a result, an exception and, for background work, a callback.

The root problem is the nested event loop. While a redraw sits inside `run`, anything can happen: another redraw, a stop, or the document closing. The redraw code has to survive all of that from inside its own call stack. I want one asynchronous shape instead. `start` hands back a job object, the job emits `finished()` once every run has ended, and `results()` lists the results in request order. `result()` gives the single result for a one-run job. The job must never answer from within the `start` call itself. The caller has to hold the `unique_ptr` before the signal can reach it, so `finish` defers delivery to the event loop. Destroying the job ends its runs. That makes ownership the natural way to cancel, and `stop()` on a job that has already finished does nothing.

Background rendering then becomes just another job, told apart by an `Urgency`. A `Now` run may take the worker kept ready. A `Whenever` run leaves that worker for the next run the user waits for, so rendering ahead of need never costs the visible page its warm start. `Runner::stop` and `isRunning` cover only `Now` runs. Ahead-of-need jobs belong to whoever started them, and those owners stop them by stopping or dropping the job. Both methods become pure virtual, because a silent default of "nothing running" would now be wrong. `prepare` stops being part of the general interface; it is a worker-runner concern.

A start failure becomes an ending in its own right: `End::NotStarted`, with the `Failure` carried in the result. That way it travels through the same asynchronous answer as every other ending. `describeEnd` returns `failure.description` for it. The document controller's mapping from a result to a `Failure` needs to pass that failure through unchanged rather than wrap it as an internal error. `RunResult` therefore includes `base/failure.h`, and the header now needs `QObject` and `<memory>`.

`InProcessRunner` goes. It runs inside the program through the binding, cannot be stopped, and can only block, so it cannot honour a job that answers later or ends on request. Its `PrivateTmpDir` handling of `TMPDIR` goes with it. I need to check that nothing else still constructs it and that the worker keeps the run's temporary directory private on its own. The args-only `run` overload also disappears. A request-plus-sink convenience `start` stays, non-virtual, on top of the vector form. Every caller of `run`, `runTogether` and `startInBackground` has to move to jobs; the controller's redraw and ahead-of-need state already holds one.

Tests should establish several things. `finished()` is never emitted synchronously from `start`. Results come back in request order. Stopping a job, or the runner for `Now` runs, yields `Stopped`, while a `Whenever` job survives `Runner::stop`. Destroying a job ends its runs. A missing library gives `NotStarted` with the failure filled in, not an exception. Finally, a `Whenever` run does not consume the prepared worker, and `isRunning` stays false while only such runs go on.